Every scan result browser always opens as a full-screen list window at the fixed grid area 0,0 to 23,79. Some screens need their result list in a different place, or not opened to fill the screen. A screen should be able to choose the place and the full-screen choice, and existing browsers should keep their current behaviour.

Right now ResultBrowser::build hard-codes the placement in two ways. It passes kit::GridRect{0, 0, 23, 79} to TBBRWNEW, and it always sets lFullScreen to true. A screen already customises the browser through Setup with the title key, table, mouseMethod and the item ids, so placement is one aspect it cannot reach. I want to add the rectangle and the full-screen choice to Setup, with defaults equal to today's literals. Then build reads m_setup.rect and m_setup.fullScreen. The alternative is a virtual hook that subclasses override. That would split the configuration across two mechanisms, while Setup already has the plumbing.

The edge case that matters is the existing screens. Because the defaults match the old values exactly, any Setup that does not set the new fields keeps behaving as before. I should still look at how callers build their Setup, in case any of them relies on positional initialisation that the new fields could disturb. The class comment also needs to say "full screen unless the screen gives another place". A test should check that a default Setup produces the 0,0,23,79 full-screen window, and that a custom rect and fullScreen=false reach the window.